The settings-file reader treats a comment line that holds an equals sign, such as ";Style=9" or "; Top = 7", as if it set a key. Such comments must stay comments: they should never be read, listed among a section's key names, or overwritten. They should be kept untouched when a setting is written.

The profile code probably finds a key line by looking for '=' and splitting there, and it only recognises a line as a comment when no key can be parsed from it. So ";Style=9" probably comes back as a key named ";Style", or as "Style" if the name is cleaned up. That would make it answer reads, show up when a section's names are listed, and be the line a write replaces. The fix I want is to decide first whether a line is a comment, by its leading ';', before any key parsing. I don't want to strip the ';' and parse the rest, because a commented-out "Style=9" would then shadow the real setting.

That one check has to serve lookup, enumeration and writing alike, so all three agree. The test should pin these cases. Reads of "Style", ";Style" and "Top" all fall back to the default. Listing the Window section yields only "Left". Writing Style adds "Style=1" at the end of the section and leaves both comment lines, including the spaced one, exactly as they were.